When the user steps to another game, the pictures they asked for still come up slower than they should. The look-ahead decoding of the next and previous games' pictures is handed to the workers right away, so it can already hold the processors by the time the window asks for the picture it actually needs. Lower priority in the queue does not help once a worker has begun. Pictures the user waits for should have the processors to themselves, and the look-ahead should only start once none of them is still decoding.

Right now startJob hands every job's runnable straight to pool_ with kAskedFor or kLookAhead as its priority. Priority only orders what still waits in the queue. If lookAhead() runs before the window's own requests for the same step, idle workers take the look-ahead jobs at once, and the asked-for picture then shares the processors with them. makeUrgent can only move a job forward through takeBack while the job is still queued and not begun.

So I want look-ahead work to exist as a Job with its queued runnable, but not be given to the pool until no urgent job is left in jobs_. I will add a submitted flag to Job, guarded by its lock, and a submit() that hands over queued work only if it is not begun, has work, and is not yet submitted. startJob calls submit at kAskedFor only for urgent jobs. A submitLookAhead pass returns early if any job in jobs_ is urgent, and otherwise submits the rest at kLookAhead. I could call it directly, but the window makes several requests per step, and lookAhead() may come first. Deferring it with a queued invokeMethod, coalesced by lookAheadScheduled_, lets all of the step's requests arrive before the pass decides anything.

The urgent flag has to be accurate for this to work. finished() erases the job from jobs_, so a done job no longer blocks anything. But a job that loses all its waiters through dropIfUnwanted would stay urgent while lookAhead keeps it alive. There I clear urgent when waiters is empty, and then schedule a pass. finished() and the end of lookAhead() also schedule one.

takeBack must now cope with work that never went to the pool. If the work was not submitted, no tryTake is needed: I clear submitted and return the runnable. This covers both dropping an unsubmitted job, where dropIfUnwanted deletes the work, and makeUrgent. makeUrgent puts the work back and calls submit at kAskedFor, and because submitted was cleared, submit goes through. I keep the lock scopes separate so submit does not lock job.lock while it is already held. One limit stays: look-ahead jobs that were already handed over, or already begun, stay where they are. The new gate only holds back work that has not yet gone to the pool. The header comment describing when lookAhead() decodes should say this new rule.

A test should check several things. While an asked-for picture is pending, no look-ahead runnable reaches the pool. Once that picture finishes or is dropped, the look-ahead is submitted in the next event-loop turn, and only once even when several triggers come in the same turn. Asking for an unsubmitted look-ahead picture sends it at kAskedFor. Dropping one deletes its work without touching the pool. For timing, the benchmark's pictures_s hides which picture was late, so it should also print the title and in-game times separately.